The broadcast reader and the system-information program are vetted by name and then started by name again, so the file that runs need not be the one that passed the check, and a program reached through a link is still accepted. The file checked should be the file run, and links should be refused with a reason.

Today StartBroadcastReader passes file.absoluteFilePath() to CompanionProgramRefusal. That function stats the name and checks the owner, the mode bits, the execute permission and the folders on the way, which include the folder of the canonical path when the name is a link. Then it calls start() with the same QString. DetachedStarter hands that string to QProcess::startDetached, which opens the name once more. Whatever sits at the name between those two moments is what runs. Re-checking inside the starter would not close that gap, because the name is still looked up twice. So I change ProgramStarter to take a CheckedProgram from checked_program.h. A starter then cannot be given a bare name. DetachedStarter calls program.startDetached with WorkIn::ProgramFolder, so the reader still runs in its own folder.

A link is now refused, and `refused` says why, where before it was followed. The header comment has to say so. The empty, relative and missing cases still return false before any check, with nothing started. StartSysInfo needs the same treatment. The test lambda for startProgram has to take a CheckedProgram and log program.path(). Tests should pin down that a started reader gets "live" and that a link or a file another user owns yields a reason and no start.